The media dialog's hint decides whether an item is a sound by reading its kind as an integer. A damaged record with a missing or non-number kind could be misread. Such a record should simply not count as a sound, and the hint should still show.

Right now MidiaHFDialog::showHint works out `sound` by pulling the record's kind element, turning it into an int with qelIntValue, and comparing that to mediarecord::soundKind. If the record is damaged and the kind is missing or is not a number, I can't be sure what qelIntValue gives back. If it falls back to some integer, that could match soundKind by chance. I'd rather not depend on that conversion at all. A cleaner way is to compare the values themselves, meaning the fetched element against qelMakeInt(soundKind). A missing entry or a string can never equal an integer value, so the answer is simply "not a sound", and the hint falls through to the double-click text unless there is a picture. The atlas form already checks a category this way, with == against qelMakeInt.

For consistency I'm also adding a kKind entry to the file's element enum next to kThumbnail, kContent and kRelated, and using it here. A test should cover three cases: a sound record gets the "Ouvir" hint, and records whose kind is missing or a string get the double-click hint.